The deadlines of an HTTP connection cannot tell a slow peer from a busy server. Bytes an answer has written but that still wait for the server's own turn to be handed to the system already count against the send deadline. The waits that follow an answer (the next request, the peer's close) start when the answer is composed, not when its last byte leaves. A connection dropped with part of an answer undelivered leaves no trace. Requests held back while the send buffer was full can stall when no drain is signalled. Deadlines should measure only the peer, and such drops should be journalled without flooding the error log.

Today VerifierDelais runs the send deadline whenever `socket_->EnAttente()` is above zero, measured from `dernierProgres_`. `Ecrire` resets that mark only when `EnAttente()` is zero. `EnAttente` counts every byte not yet taken by the system, including bytes written and not yet offered, whose hand-over is this server's own work at the next `Vider`. A loaded event loop can therefore push a connection past `DelaiEcritureMs` although the peer has been reading all along. The close wait runs from `debutFermeture_`, and the idle and header waits from `debutAttente_`. Both marks are set when the answer is composed, so a long hand-over eats into the peer's time. When a deadline fires, the code sets `fermeture_` and calls `Abandonner`, and writes nothing.

The socket interface now separates the two kinds of pending bytes with `EnAttentePair`, which counts only what the system was offered and left. I base the send deadline on that count. `Ecrire` restarts the count when the peer holds back nothing. VerifierDelais also refreshes `dernierProgres_` whenever `EnAttentePair` is zero, so the clock starts when the system first leaves bytes, not when they were written. While bytes are pending but none are held back by the peer, or a document streams, or an answer is deferred, no deadline runs. That work belongs to this side. I could have kept `EnAttente` and simply lengthened the limit, but that would still charge the server's own delays to the peer.

For the waits after an answer I add `finVidage_`, the moment the send buffer last drained. `SocketDataSent` sets it when `EnAttente()` reaches zero. A drain can also happen without any notification, for example a hand-over the socket deferred. To catch that case, `vidageAttendu_` records that bytes were pending, and the next check that finds the buffer empty stamps `finVidage_` with the current time. The close deadline then runs from the later of `debutFermeture_` and `finVidage_`. `DebutAttente()` becomes the later of `debutAttente_` and `finVidage_`, so the idle, header and first-request waits follow the hand-over too. The checks that use `debutAttente_` directly switch to `DebutAttente()`.

When a deadline drops a connection that still has bytes pending or a document streaming, I journal one line to the error sink with origin "HTTP". The line gives the client address, the deadline's name, and the number of bytes lost: the pending bytes plus, for a stream, `DocSize - DataSent`, clamped at zero. To keep a flood of stalled peers from flooding the log, the lines go through a `TLimiteurLignes`, keyed per deadline and capped at `kLignesAbandonParMinute` a minute. The connection holds it by pointer so a test can inject its own. The process-wide limiter is allocated and never destroyed, because a connection may outlive static destructors at exit. Each deadline needs a name for this, which replaces the old boolean. The `hcRequest` branch keeps its existing waits but now carries its three names.

In LireEtTraiter, requests are left unread while the send buffer is over `EnvoiEnAttenteMax`. If `Vider` then hands over enough to drop under the limit, no `SocketDataSent` may come, and the input sits forever. So when the buffer was over the limit before `Vider`, falls to or below it after, input remains, and the connection is not closing, I schedule a single reread with `socket_->Differer`. A `relecturePrevue_` flag keeps it to one, and the call is wrapped in `Proteger`. Deferring lets the other clients take their turn instead of reading again at once.

Tests should pin down each deadline at its exact boundary. The connection should still stand at Delai minus 1 ms and be dropped at Delai, measured from the right start: the first byte held back by the peer, the hand-over of an answer's last byte, and the deadlines not running while bytes only wait for the server. They should also check the journal line and its deadline name only when an answer was pending, the per-minute cap with an injected limiter, and the reread after a `Vider` that empties an over-limit buffer without any notification.